The catalogue and price-guide tests only cover files of a few rows. Nothing checks that a catalogue filled to its maximum number of units still works end to end. At that size every field of every unit should still read exactly as written, including quoted names that hold commas or Latin-1 characters. Prices from a guide should land on the right units and no others. The collection text report should list every unit on its own line, laid out as it is for a short catalogue. Without such a check, a fault that only appears near the size limit could go unnoticed.

The existing tests parse short catalogue and price-guide texts. They check field reading, quoting and doubled quotes, and that guide entries match by key without shifting pairs. None of them builds a catalogue at UnitCatalogue::MaxUnits. None runs the parsed units through buildCollectionReport and textReport. A problem that only shows at full size would slip through: a row dropped at the limit, fields drifting from one row into the next, or report lines going missing or losing their alignment. I want one test that fills the catalogue to the limit and checks the whole path from reading to report.

I'll generate the rows in a loop instead of using a fixture file, so that every row's expected values can be worked out next to its input. Each name is quoted and carries either ", the Bold" or ", S" followed by the Latin-1 byte \xe9. That exercises commas inside quotes on every row and non-ASCII bytes on every third row. The strength cycles through the four values, and the fifth field takes the row's last digit. The points value is row % 50 plus ".5". The catalogue uses CRLF line endings and the guide uses LF. Only even rows get a guide entry, keyed by the name plus the strength tag, so the test also pins down that unpriced rows stay empty instead of picking up a neighbour's price. The expected strings follow the pipe-joined form that rowsOf produces in the other tests. The key and price go last, and the price is empty for odd rows.

For the report, I give each unit a quantity of "1" and split the text on "\r\n". I then compare the block that starts at index 5 against lines built the same way the report lays them out: the id padded to 8, then the name with the strength in parentheses padded to 33, then the quantity. The test needs the reports header included. The final check compares exactly units.size() lines, so a missing or reordered line at the end of a full report fails the test.